The float-mode header lives under text/, but it has nothing to do with text formatting. It sets up floating-point behaviour that the surface code, the app driver and the tests all use. It should sit with shared base facilities so that each module's includes say what it really depends on. While in this file, the doc comment for eight_digits sits above the wrong function and should move back to it.

This formatting file pulls in the float-mode header through the text/ path, and so do the worker pool, the run driver, the tool mains and the tests. Keeping a general floating-point setup under text/ makes the surface and app layers look as if they depend on the text module. The fix is to move the header to base/ and update every include. I do not want to keep a forwarding header under the old path, because it would leave the misleading dependency in place. In files whose includes are sorted, the new line goes where base/ sorts, not where text/ did. Any other includers and the build lists also need a look, and the header's own guard probably needs renaming.

In this file I also see that the long comment describing eight_digits, its eight correctly rounded digits and when it gives up, sits above scale_by_power_of_ten, which already has its own one-line comment. I move that comment down to eight_digits. No behaviour changes, so a clean build with the existing tests passing is enough to confirm the move.